Splitting or joining a large file gives no sign of how far it has got. The status bar only shows its usual panels while the work runs, so the user cannot tell whether anything is happening or how long it will take. The status bar should show what is running, the percentage done, the amount done of the total, the rate and the time left. When the work ends it should go back to its normal panels.

Today the status bar header declares ten fixed panels. setText simply writes to panel 2 (Name), and there is no way to show progress. The split and join panels are moving their engine runs into a background work helper, so the status bar needs an entry point that can be fed done/total/elapsed figures. I am adding showProgress(verb, done, total, seconds) and showIdle(). While work runs, a framed widget with a QProgressBar and a label replaces the panels to the right of panel 2, and panel 2 shows something like "Splitting 42%".

setText must not clobber that text mid-run. It stores the text in m_idleText, and showIdle restores it. An m_working flag prevents re-hiding the panels on every update. A total of 0 or less means the total is not known yet, so the bar becomes a busy indicator with a range of 0 to 0. I only show the rate and time left after 0.5 s with done above 0, which avoids division by zero. Tests should pin the percentage text, the kept idle text and the unknown-total case.